Today a script that runs zarvo unattended (with --no-ui and test parameters) gets only an exit status. Everything else sits in the working directory's protocol and history files, or in messages written for a person. The script needs the run's outcome in a form a program can read directly. That means the parameters used, each iteration's results, the blocks that failed and the final status. The user should be able to ask for this on the command line, sent either to a file or to stdout. Asking for it alone must not count as giving test parameters.

The command-line parser keeps a table of options, one seen-bit per option so that none is given twice, and a refusal message for each misuse. Options fall into two kinds: test parameters, which set m_ParamsGiven so the run starts without asking, and --no-ui, which is a flag. I'm adding a --json option that takes a value. It is neither a test parameter nor a bare flag, so it gets its own branch in Take. An empty value is refused with "Не указано значение параметра --json". Otherwise the path is stored as given, and the branch returns before m_ParamsGiven is set. A destination alone must leave TestParams() null so the operator is still asked. The value "-" means stdout, so it must be taken as a path and never be confused with an option. The usage text needs to name the option as well.

Writing the summary belongs in main and happens once the status is known. That covers both the refused-lock path and the normal end. If the summary cannot be written, the run is turned into a stop, so that a script never mistakes a stale file for this run's. I also record the run's facts as soon as the parameters are known, because even a refused copy's summary should carry them.

In the parser's tests I want these cases pinned: "--json=" and a bare "--json" are both refused as missing a value; giving it twice, once in each spelling, is refused as given twice; the usage names --json; and for both "-" and "run.json" the action stays Run, JsonPath() returns the destination unchanged, and TestParams() stays null. The end-to-end tests should separately check the summary's shape and that its rows match the history's.